When the host resumes or pauses, the remote controller's pause button sometimes shows the old state. Its redraw seems to happen before the new tick values are stored. The button should redraw once, showing the pause state that just arrived, so the controller's display matches the host.

In ControllerPrompterInterface::onTickValues I compare state.isPaused with values.isPaused. If they differ, I call updateMarkDirty for togglePauseButton before I copy the new values into the ScriptState. It looks like marking dirty redraws at once, so subscribers read isPaused while it still holds the old value. The fix is to record whether the pause state changed, assign all four fields, and only then mark the button dirty. Deferring the redraw some other way would add machinery the hub doesn't need. Speed, direction and position changes still trigger nothing on their own, as before.

The test extends the wrong-form tick scenario. The host is paused. A frame with an out-of-range speed index should be dropped without a redraw. The valid unpaused frame should then redraw the button exactly once, and a subscriber on togglePauseButton should see isPaused already false at that moment.